The renderer tests define their own fake driver-services object, a COM class that implements IPrintOemDriverUni and collects every DrvWriteSpoolBuf call into a byte vector. Other test suites need the same spool capture, and they should not each carry a copy of this boilerplate. I want one shared capture in the test harness that all suites can use. The renderer tests must keep working exactly as they do now, still reading the captured output through `stream`, so that a fix to the fake only has to be made once.

Right now this header declares SpoolCapture inline. It is a final class over IPrintOemDriverUni. Its QueryInterface hands out itself for IID_IUnknown and IID_IPrintOemDriverUni, and for any other interface it returns E_NOINTERFACE with a null pointer. AddRef and Release only move a counter that starts at 1, and they never delete the object, so it can safely live on the stack in a test. DrvWriteSpoolBuf appends the bytes to the public `stream` vector and reports the whole size as written. Every other method returns E_NOTIMPL. None of this is specific to the renderer, so it is a natural thing to share.

My plan is to move the class as it is into a harness header that the test include path can reach. I would include it as "spool_capture.h" and put the class under the harness namespace. Here I would replace the definition with `using SpoolCapture = harness::SpoolCapture;`. The alias is better than rewriting every use to the qualified name: the renderer tests and RenderPrinterSetup keep compiling unchanged, and the diff stays small. I would also keep the comment saying that DrvWriteSpoolBuf appends to `stream`, because readers of this file still depend on that behaviour.

The shared class has to keep the same public surface: the `stream` member, the `references` counter, the never-delete Release, and the same QueryInterface answers. Tests that compare `stream` with Bytes(...) must see identical bytes. I also need to check that nothing else in this namespace declares a second SpoolCapture that would clash with the alias. Because the header moves, the build has to put the harness directory on the include path for every test target that pulls it in. That still needs a look in the build files.

No new test is needed for the move itself. If the existing renderer tests still pass and still compare captured spool output byte for byte, that shows the shared capture behaves as before. Once a second suite starts using it, that suite will cover it too.